Writing a message's raw bytes or text into the byte writer costs more than it should. Every payload passes through this path, so throughput suffers. Bulk appends should become one plain block copy, with the encoded output unchanged.

Today `Bytes` and `Text` append with `out_.insert` over the span's or string_view's iterators. For text, those iterators yield `char` while the buffer holds `uint8_t` (judging by `Put`). So the library probably converts element by element instead of doing one block copy. On large payloads in the session benchmarks this likely shows up. I will route both through one private helper that grows `out_` with `resize` and then does a single `std::memcpy` into the new tail. This keeps the type mismatch out of the hot path without depending on how the library optimises `insert`.

The size-zero case needs a guard. An empty span or string_view may carry a null `data()`, and passing that to `memcpy` is not allowed even with a zero length. So I return early when there is nothing to copy. `ShortText` and the fixed-width writers stay as they are. A test should check that the encoded bytes match the old output for empty, short and large inputs, and for text holding bytes above 127.